The transport prediction produced for a forwarding decision carries no description of the overlay routes in the candidate. Analytics therefore only sees bare route ids and entry nodes, not the label and egress the rest of the client shows for the same routes. The prediction should describe each candidate route using the same rule the route activation uses. Both the measured comparison and the unmeasured comparison (the one without probes) should produce identical candidates, so the two paths cannot drift apart in what they report.

Right now, build_measurement_decision turns the plan into a TransportCandidate through a helper in an anonymous namespace, candidate_of. It copies only the egress, the direct strategy and a route_id/entry_node_id pair per bundle route. unmeasured_comparison in the waiting-generation code builds the same candidate again by hand. Neither path hands evaluate_transport_prediction the route data or any way to describe a route. So the prediction has nothing to build a description from. The two copies of the construction are also an invitation for one to gain a field the other lacks.

I'll make the candidate builder a public function next to build_measurement_decision, declared in the header as transport_candidate_of. unmeasured_comparison then calls it instead of repeating the loop. Each candidate route entry will carry the route itself alongside its id and entry node. For the describing rule I won't reimplement labelling inside the prediction. The runtime already owns the rule as runtime.describe_route. I'll thread a RouteDescriber parameter through build_measurement_decision and unmeasured_comparison into evaluate_transport_prediction, so the wording stays identical to what route activation produces. Because the header now declares a function returning std::optional<TransportCandidate>, the full type is needed there. The forward declaration of TransportPrediction gives way to including transport_prediction.hpp, and the .cpp no longer needs its own include.

Edge cases. A plan without a bundle still yields no candidate. The test helpers call evaluate_transport_prediction and predict_transport_selection with a null describer, so the prediction must probably treat a null describer as "no descriptions" rather than call through it. A candidate route may be built with only an id and entry node and no route data, as in the new test's middle entry. That route should probably get no description, while the routes that have one are still described. The egress passed to the describer should come from the candidate's egress node. Every caller of the two changed functions has to pass the describer. I still need to check whether any other callers exist beyond the ones in evaluate_comparison_plan.

Tests should pin these down. Descriptions appear only for routes that carry route data, and they use the describer's label and the egress it was given. A null describer or a missing candidate produces none. Existing selection, decision-id and loss-mitigation behaviour must be unchanged with a null describer passed through.